Choosing "Summen" in the balance analysis's income-statement entry acts on every company in the grid at once. A company whose expense and earnings were entered item by item should not lose those items just because another company in the same grid was entered by its sums. Only a company whose sum was typed in place of its items should have its item rows cleared to zero. A company entered by items, with the sum cell left blank or equal to what the items add up to, should keep its items and the surplus they produce.

The "Summen" step walks the expense and earnings grids for all companies. The expense side has six item rows and a sum row. The earnings side has four item rows and a sum row. In the existing tests, companies are filled through the guv helper, and ReadGuvGridsForSave turns the grids into slots such as SlotUeberschuss and SlotMaterialaufwand. The concern is that the zeroing of detail rows runs over every column, not only over the companies that need it. A company carefully entered by items would then come back with its material costs and Bestandsänderung set to "0". That would silently change the per-item ratios, even where the surplus happens to stay the same.

The rule I want is per company. I zero a company's items only when its sum was typed in place of them. That means a sum cell is filled and the items are blank, or the items do not add up to that sum. I leave a company alone when the sum cell is blank, because the items are the whole entry. I also leave it alone when the typed sum equals what the items give, because the user simply typed the items' own total again.

I prefer this to the other obvious option the code suggests, which is asking the user once for the whole grid. A single prompt or flag per grid cannot be right when companies are entered differently, and a mixed grid is exactly the case that loses data. Deciding per column from the figures themselves needs no extra state and matches what the user typed.

The edge cases all go into one test with four companies, and the exact figures matter:
- Company 1 has items 300 and 200 against earnings 1 000 and −100, with both sums blank. It must keep "300" in the first expense row and "−100" in the second earnings row.
- Company 2 has only sums, 800 and 1 000, with blank items. Every item cell must become "0", so blanks are normalised too.
- Company 3 has a stray 55 and 900 among its items but sums of 800 and 1 000. The sums win and all its items are zeroed.
- Company 4 has the same items as company 1 plus matching sums of 500 and 900. It keeps its items.

After reading with BilanzCount set to 4, the surpluses must be 400, 200, 200 and 400. Company 1's SlotMaterialaufwand must stay at 300, which proves the items survived into the saved state and not just into the grid. The negative Bestandsänderung in companies 1 and 4 also checks that the item total is compared with its sign, so −100 reduces the earnings total to 900 rather than being ignored or made positive.

The comparison needs a look at how cells are parsed. Items and sums must be compared as the numbers the reader produces, not as strings, or "1000" against "1 000" style input could misfire. I also need to check that callers of the zeroing routine pass the company count, so columns beyond it are not touched.

While in this test file I also let the formatter reflow the case table of IncomeStatementSums, one field per line, and the trailing comments in ViewsOfFiveCompanies. Those edits change no expectation.